When a private folder is requested (the ones that hold the signed-in web engine's data and cache, for instance) and the folder already exists, it is accepted as it stands. A folder an earlier version created with the umask's rights, for example 0755, therefore stays readable by others. Existing folders that belong to the user should be brought down to the requested rights. Folders that others can write to, and folders owned by someone else, should be left untouched.

Today `makeFolder` returns true straight away when the folder is already a directory. It does the same after a failed mkdir that ends in EEXIST with a directory in place. The requested `mode` is only applied through chmod when we created the folder ourselves. So `createPrivateFolder` on a folder left at 0755 says yes and leaves it at 0755. A plain `createFolder` passes 0777, and that case must keep accepting any existing folder without touching it.

I'll put a small helper beside `makeFolder` that stats the folder and calls chmod to the requested mode only under these conditions: the folder is owned by `geteuid()`, its permission bits differ from `mode`, and neither group nor others have write. If the stat fails, the owner is someone else, or group/other write is set, the helper returns true and changes nothing. A folder others could write to may already hold things they put there. Fixing the bits would not remove those things, and the callers that check folders before use are meant to refuse such a folder, so hiding that state here would be wrong. That last point is from the intent, and those checks still need a look. Both existing-folder paths call the helper, the EEXIST race included. Mode 0777 skips it entirely. This needs `<unistd.h>` for `geteuid`.

The test should cover three cases. A 0755 folder stays 0755 under `createFolder`. It becomes 0700 under `createPrivateFolder`. A 0777 folder comes back true from `createPrivateFolder` and stays 0777.